Tracks of an album currently play with a gap between them: every track gets its own start on the device, and the queue only moves on after the GUI thread notices that the track ended. Albums should instead reach the device as one uninterrupted stream when consecutive tracks share a format. The next track should already be in memory, so that playing or seeking into it starts at once. Moving to another device should continue from what actually sounded, not from a wall-clock estimate. A device that disappears should stop playback without advancing the queue. The user's own commands must win over a track end that is racing them.

Today the transport drives the pipeline from the GUI thread. When a track ends, the end-of-track check moves the queue and loads the next file, and the device is opened again for it. The old test shows the symptom. It ticks the clock, renders each track to its end, and waits for the queue index to step. It then accepts silence between tracks, because each track's last period is padded with zeros. `continueOnDevice` reloads the track on the new device from frame 0 and seeks to `m_playbackProgress * duration`. That position comes from the wall clock, not from what the device consumed.

I want the player to read one track ahead into memory while the current one plays. When the render thread runs out of frames and the preloaded track has the same format, it should go straight into it within the same period and signal the move. The transport then only follows: `followAdvance` sets the queue index, loads the waveform, re-anchors at 0, and preloads the following track. A start or seek within a track that is already in memory only moves the frame. For a device change, the engine carries the track over itself, from the last frame that sounded, so `continueOnDevice` shrinks to `setOutputDevice`. I prefer this to keeping the transport's seek-after-reload. The render thread is the only place that knows which frame reached the device, and a reload would reintroduce a gap.

There are several edge cases. If the queue is edited under the stream, `followAdvance` looks for the playing URL elsewhere in the queue and stops if the URL is gone. A lost device is not an end of track, so `outputFailed` must clear the need to play next. If the render thread has played the track out but the GUI thread has not yet heard, a Next press or a seek into the ended track must win, and the late end must not move the queue again. A device plugged in while a track is still loading should simply get that track, from its start.

Preloading changes which tracks count as "loading" in the existing tests. Index 1 is now usually in memory already, so `progressWaitsForTheSoundWhileATrackLoads`, `commandsWhileATrackLoads` and `aLoadingTrackIsNotGivenThePreviousTracksLength` need a queue and an index that are neither current nor read ahead. They should assert `isLoading()` to prove it. I also narrow `indicesAndFractionsOutOfRange` to a two-track queue, probing index 2 and -1.

The main test should render in steps of 1000 frames, processing events between steps. It should pin down exactly two `currentIndexChanged` emissions and a single "open" event on the platform. The captured stream must begin with the three tracks' data concatenated and contain only zeros after that. The device test renders ten steps of 4410 frames but advances the clock by only one second. It then expects progress 0.1, still playing on device 2, two opens, and capture starting at frame 44100. With those numbers, following the clock and following the rendered frames give the same answer, so the test shows the new path keeps the position without a reload from 0.

New tests cover the rest. One is the race at the end, with both Next and a seek to the middle of the ended track; it checks the index and the first captured bytes of the right track and frame. Another covers a vanished device: the player is idle with duration 0, the queue stays at 0, nothing plays next, and nothing renders. The last is a device plugged in during a background load, which must play from frame 0 on the new device.